When a sketch has strokes but no regions, each connected stroke becomes one fragment, parameterised by walking distance from one end. That is fine for a simple curve. For a branched stroke, such as the stem of a T, the parameter folds back: stem pixels get values that overlap the values along the main run, so the fragment no longer rises in one direction. A branch that is clearly longer than the stroke is wide should become its own fragment, with its own monotone parameter. Short spurs and the normal thickness of the ink should stay part of the main run.

Today `build_single_region` walks each untouched component with `walk_through_ink` and finds two ends by a double sweep. The first is c, the pixel farthest from the first pixel. The second is e, the pixel farthest from c. It then walks from e, leaving each pixel's walking distance from e in the grid, and divides by the largest of those distances to get t for the whole component. Everything goes into one `add_component_fragment` call, unless `holds_graph_pixel` says the tracer already covered it. On a T the main run is the longest path, but the stem hangs off its middle. Stem pixels get distances from e that climb again from the junction value, so t is not monotone along any single path through the fragment. That is the folding.

My plan is to split each untraced component into a main run and branches. I need distances from both ends, so I wrap the walk in a helper that reads the grid values back in the order of the sorted pixel list and then calls `forget_walk` to restore -2. The sorted order also lets me find a pixel's index with `lower_bound`. A pixel lies on a shortest c–e walk, give or take the ink's thickness, when from_c plus from_e minus length is small. I estimate the width as the pixel count over (length + 1), plus one, and keep as main any pixel whose excess is at most width + 2. A fixed tolerance would either swallow thin branches on wide strokes or split the ink's own thickness on thin ones.

The off-main pixels fall into runs. To find them, I mark the main pixels -4 in the grid so a walk from an off-main pixel cannot cross the main run. Each run's largest excess, its reach, tells how far it sticks out. If the reach exceeds 4 * width + 4 and depth is below 8, the branch recurses as a stroke of its own: its pixels are -2 again, everything around it is -4 or -3, and it is sorted before the recursive call. Otherwise I fold it back into main and mark it -4, so later runs do not walk into it. The depth cap keeps noisy, many-forked shapes from recursing without bound. At the end the main pixels become -3, and t is from_e over the largest from_e among main pixels only, so it still runs from 0 at e to 1 at the far end. The top level now walks the component once, sorts it, and either marks it -3 when traced or resets it to -2 and hands it over.

One detail needs care. Other unvisited components also hold -2, not only the current stroke's pixels. They are not connected to it, though, so its walks cannot reach them, and the `grid.at(first) != -2` check still finds them later. I should also confirm that `walk_through_ink` returns the pixels in order of reach, so that `.back()` is the farthest one. The old code already relied on that.

The merged short runs are the edge case to watch. Their pixels do not lie on the c–e path, so their t comes from from_e and can sit slightly off the run's progression. That is acceptable because they stick out by at most about four widths.

For tests, I add a T and a wide T to the existing stroke-without-regions drawings and expect two fragments each. That pins down that the branch is split off, while the wavy and half-circle cases still give one fragment per stroke. The traced passes handle the fork differently, judging it on whole runs, so these new cases run only with zero open-stroke passes. The flag that skips them should say why.